Asking the renderer factory for type 1 (GDI+) still throws "GDI+ renderer (type 1) not built", even though a GDI+ renderer now exists. Callers who pick GDI+ get a runtime error instead of a working renderer. Type 1 should produce a real GDI+ renderer, as type 2 already produces Direct3D 9.

Right now `LRenderer::Create` handles `kRendererGdiPlus` by throwing a RuntimeError that names the renderer's file. The factory test expects this: its refused-codes table lists type 1 with that message, next to -1 and 0. With the GDI renderer available, I have the type 1 case return `RCPtr<LRenderer>(new LGDIRenderer())`, the same way the Direct3D 9 case returns `LD3D9Renderer`. That means including `Renderer/Gdi/GDIRenderer.h` in the factory source. I'm not adding a separate build switch here, because the D3D9 case is already built in unconditionally.

In the `CodesTable` test, type 1 moves from the refused table to the accepted cases. After the d3d check I create a renderer with type 1, assert that it is non-null, and expect `GetRendererType()` to equal 1. That check pins down that the object reports the right type code. -1 and 0 (OpenGL) must still throw with their current messages. The rendering itself is covered by separate pixel tests against a headless window.